Loading a saved aiming record is only tested against a few hand-picked kinds of damage, such as a truncated stream or an impossible shot count. Real files get corrupted in arbitrary ways, and we have no assurance that a randomly damaged record either fails cleanly or loads into something that can be walked and queried without crashing. We want broad, repeatable coverage showing that loading arbitrarily corrupted bytes never brings the process down. Some mutated inputs should still load, so that the queries after loading actually get exercised.

The existing DamagedRecordsFail test builds a good record with AimingBuilder, serialises it with saved, and then patches specific offsets, for example setting a high byte of the shot count to 0x7F, expecting Load to return E_FAIL. Each case covers one field that someone thought of. Nothing checks what happens when corruption hits a field we didn't anticipate, or when a corrupt byte still passes validation and the loaded object is then used.

I'd rather not add more hand-written offsets. I'll add a seeded mutation test. It builds a richer record with two stretches of samples, a normal shot, a missed shot, and a "_comments" string property on shot 1, so that variable-length strings are in the stream. Each round copies the good bytes, overwrites one to three random positions with random values, and loads into a fresh CAiming through a MemoryStream. A fixed std::mt19937 seed keeps every run the same, so any failure reproduces. If Load fails, that counts as a correct rejection. If it succeeds, get_ShotCount and get_Shot must return S_OK for every index from 1 to count. get_Result on each shot may return anything, but it must not crash.

The edge case I care about is a mutation that keeps the structure valid but gives odd values. That is exactly the state the post-load walk exercises. The test also needs the <random> include. It should pin down that no round crashes and that at least one mutated record loads. Otherwise a loader that rejects everything would pass without ever testing the loaded path. If the loader itself turns out to crash on some mutation, it probably needs hardening as well.